The tests for request bodies given as a stream also contain a check that has nothing to do with streams. It covers an empty body marked with `setSendsEmptyBody`, which should go out with "Content-Length: 0" whatever the method, while an unmarked empty body is sent as no body. Mixed in with the stream tests, it blurs what the suite is about. I want the stream suite to cover only streamed bodies, and the file's opening description to match that. The empty-body behaviour should still be covered, just not here.

Right now this file has two kinds of test. Most are stream tests: a body sent as the writer writes it, with a length or chunked; a wait while the writer has nothing; failure when the stream breaks off; and `requestBodyStreamExhausted` on a second send. The other is `AnEmptyBodyMarkedAsOneKeepsItsLength`. It never touches a stream. It sets up PUT and DELETE handlers on a `LoopbackServer` and sends three requests: marked PUT, marked DELETE and unmarked DELETE. It then checks that the `Content-Length` header is "0" for the marked ones and absent for the unmarked one. This is plain `URLRequest` behaviour, and the opening comment has an extra clause about "an empty body that is still a body" only to cover it.

I'll take that test out of this file and trim the opening comment to describe streams alone. Splitting the file or wrapping the test in a second fixture name here would keep the mix I want to get rid of. `<utility>` and `<vector>` look to be used only by that test's `std::pair` and `std::vector` table, so they can go too. I still need to confirm that nothing else in the file relies on them, and keep `<string>`, which the remaining code probably still uses.

The behaviour must not lose coverage. The same three cases need a home in the suite that tests request bodies in general, probably wherever other `URLRequest` sending tests live. That test should keep exactly what is checked now. A marked PUT and a marked DELETE carry "Content-Length: 0", and an unmarked DELETE carries no `Content-Length` at all. It should also keep the comment about a server possibly waiting on a PUT that declares no body. That is why the PUT case is only tested marked.